Below roughly 262 K, Pressure_Angus76 still blends in the linear near-critical model for states that happen to have a radius and lie outside the model's coexistence curve, such as dilute gas or liquid at 250 K. At those temperatures the model's coexistence curve reaches zero density, so it describes no fluid at all. Its contribution makes low-temperature pressures wrong. Every state at such temperatures should get the analytical pressure alone.

Right now Pressure_Angus76 falls back to the analytical pressure Pa in two cases. The first is when SolveRadius finds no radius. The second is when the angle from Angle(r, Vcm) has |theta| > 1, meaning the state sits inside the model's own coexistence curve. The comment already admits that far below Tc every gas state is inside that curve. But a liquid, or a very dilute gas, can still have a radius and |theta| ≤ 1, so Critical_Region gets blended in where the model means nothing.

The real limit depends on temperature only. Below Tc the coexistence densities are Delta rho = ±k r^beta, with r = |t| / (b² − 1). Once k r^beta ≥ 1, the curve has reached zero density. I'll add a predicate for that, built from Linear(), ReducedT and beta, returning true only when t < 0. It goes next to !radius.found. The theta check seems to become redundant and I'll drop it. I should still confirm that states inside the coexistence curve above ~262 K behave sensibly in Critical_Region.

The header comment needs updating. The test should pin down three things. At 250 K, volumes such as 20599.7, 262578.0 and 42.394 all have a radius, and each returns the analytical pressure to within a relative 1e-12. At 300 K, 62 cm³/mol, the result still differs from the analytical pressure.